The slider's text callbacks (the plain function form and the callable member form, both taking value, text buffer and size) are stored in the generic callback record by casting them to the record's own function and member types. The record then calls them with four pointer-sized arguments, so the handler runs through a type it was never declared with. That is undefined behaviour and can break on ABIs where an int and a pointer are passed differently. The slider should call each text handler through its real signature, with the same value, buffer and size it gets today.

Today `slider::TextCallback` handles its two forms differently. For a plain function it goes through `anyfunc` to `kt_cbfunc`. For the member form it memcpy's the `void (callable::*)(int, char *, int)` into a `kt_cbmethod`, with only a size static_assert behind it. `pslider::makeText` then calls `textcallback.call` with `value` and `kTextSize` cast through `intptr_t` into `void *`. The comment beside `anyfunc` says the cast is meant, but that does not make it defined. The handler expects two ints and a char pointer, yet it receives three pointers and is invoked through a pointer of another type. The memcpy between member-pointer types also assumes a common layout that the language does not promise.

The xclock, appwindow and gadget watch code do the same thing, and they move together to the shared adapter in core/callback_adapter.h. I give the slider private a `kt_internal::callbackAdapter textadapter` next to `textcallback`. Each `TextCallback` overload builds a body lambda that converts the record's void pointers back into the real argument types with `kt_internal::intFrom` and a static_cast to `char *`. It then calls the stored function or member and binds that body into `textcallback`. At the call site `kt_internal::intArgument` replaces the hand-written intptr_t casts. Keeping the cast approach and adding more static_asserts would only check sizes, never calling conventions, so I do not take that route.

The adapter lives as long as the slider private, so a plain member is enough here. The gadget watches need a shared_ptr because their callbacks get copied out and may outlive the watch entry. The slider text forms are typed, so they use `bind`, not `bindOld`. I don't expect the deprecated data form that `bindOld` serves here. A null `fn`, or a null object or method, leaves the body empty, and `hascallback` stays false as before. Binding again replaces the earlier handler. `makeText` keeps forcing `text[kTextSize - 1] = 0` after the call. I should check that `callable` and `callback.h` still provide what the remaining code uses once the memcpy path is gone.

A test should register both forms and confirm that the handler receives the current value, including a negative one, and that size equals `kTextSize`. It should also check that the handler writes into the slider's buffer, that an unterminated write is still cut at the last byte, and that setting a null handler turns the callback off.